When a rating stops on an arithmetic fault, the explanation does not say which part of the calculation was running. The user is left guessing whether the meshing geometry, the root section, the tolerances and running-in, the stiffness, the load factors, or the contact or bending stresses broke down. That makes it hard to know which input to correct. The explanation of such a stop should name the stage of the rating in progress, in the same Chinese wording as the other rating messages.

The Basis constructor works through the rating in a fixed order. It checks the inputs, then computes the mesh geometry, the root geometry, the load cycles, the load, the tolerances and running-in, the full-load stiffness, the reduced mass and tip relief, the contact factors and pitting limits, and finally the bending factors, bending limits and face exponent. at_torque repeats the per-load part: load and stiffness at that load, then Kv and the KHβ, KFβ, KHα and KFα factors, then contact stress, then root stress. Nothing in either function records where it is. So a fault raised anywhere along the way carries no context about the stage.

I would rather not wrap each call in its own try/catch, or split the functions into nested blocks. Instead, I will open one scoped Computing marker at the start of each function and advance it with now() at each stage boundary. The code stays a straight sequence, and the cost of a stage change is negligible. The grouping follows the rating's own sections. The cycles, the load, tol and y go under tolerances. full_load, mred and Ca go under stiffness. In at_torque, the load_of call runs under the stiffness stage, which is acceptable. I will add the stage strings next to the other rating messages so the wording lives in one place.

What I still need to check is how Computing behaves when it goes out of scope. A fault after Basis finishes must not be blamed on bending. at_torque is probably called many times, for instance while searching for T1max, and each call must set its own stage afresh. A test should force a fault at a known stage and check that the explanation contains that stage's text.